The chronology-building code reaches into the command record with bare column positions, such as 20–21 for the input code and 22–23 for the output code. It also calls robsum with a long positional list of a dozen array pointers, which are easy to pass in the wrong order. The call sites should say what they mean, so that a wrong field or a swapped array is obvious on reading and hard to write in the first place.

Right now build writes the two-character kind code into the command record with cmd.set(20, 21, …), and write_substep reads the output code back with cmd.view(22, 23). Those numbers are only meaningful if you know the record layout. Other places repeat the same pattern: trread reads view(20, 21), and the tests read view(9, 16) for the mask. I want named accessors on Commands for these fields so that each position is defined in one place. That means set_in_code, in_code_view, out_code_view and mask_view, and every caller across files has to switch at the same time. The accessors must cover exactly the same character positions as the old ranges, or the "cr" comparison in write_substep quietly changes meaning.

robsum is the larger hazard. It takes depth, seg, age and crn columns plus eight scratch and output arrays, all as float pointers, so the compiler cannot catch a swap. Splitting it into several smaller calls would scatter the state. Instead I'll group the pointers into an aggregate with designated initializers, which makes each role explicit at the call site, and leave the scalar arguments positional. I need to map each field to the same buffer as before, for example sd to work4 and sample to work5. A test should confirm that the chronology output for each kind is unchanged from before the refactor.